The routine that turns a UTC calendar date and time into Unix seconds has its own calendar arithmetic: a days-since-epoch formula, a month-length table and a leap-year rule. We would rather let Windows do the calendar work than keep our own date maths, which is easy to get subtly wrong and duplicates what the system already knows. Dates from 1970 through 9999 must still convert to the same second counts. Impossible dates and times, such as 29 February of a common year or hour 24, must still be rejected. Years outside that range must still give no result.

Today UnixSeconds checks each field's range by hand. It looks up the month length in kMonthDays, adds a day for February when IsLeapYear holds, and then computes the result from DaysSinceEpoch, an era-based days-from-civil formula, plus hours, minutes and seconds. It works, but the whole calendar lives in our code. I want to hand the fields to SystemTimeToFileTime as a SYSTEMTIME and turn the resulting FILETIME into Unix seconds. To do that I subtract the 100-ns count from 1601 to 1970 and divide by ten million. Because the year check stays at 1970 or later and the milliseconds are zero, that difference is never negative and divides exactly.

I could trust the system call alone to reject bad dates. But some versions of the conversion accept 29 February in a common year and roll it forward instead of failing. So I convert the FILETIME back with FileTimeToSystemTime and require year, month, day, hour, minute and second to come back unchanged. That one round trip also catches any other silent normalisation. The upper bounds on month, day, hour, minute and second then come from the system. I keep the 1970 to 9999 year check. I also keep explicit checks for month and day below 1 and for negative hour, minute and second, because those go into WORD fields and must be refused before the system call. The date parser in the transfer code now reads a four-digit year and two-digit fields with a fixed-digit reader. That reader probably returns a negative number for non-digits, which these checks turn into no result.

The source file needs windows.h, and the old helpers in the anonymous namespace go away. The error contract stays the same: std::nullopt for anything not convertible.

Tests should pin a few cases. The epoch start must come out as zero, and a known IMF-fixdate must give the same seconds as before. 29 February 2000 must be accepted, while 29 February 2023 and 2100 must be rejected. 31 April, hour 24, minute 60 and second 60 must be rejected, and so must years 1969 and 10000 and negative fields. Agreement with the old formula on a sample of dates across the range would also show that nothing shifted.